Whole-number checks on counts are hand-written per command, here for a bill's loan_term_months and elsewhere for card statement days, so any other integer key given as 1.5 counts as not given and its default is stored. Every integer key a command reads should refuse fractions, and over-long text should be refused too.

In this file, create_bill and update_bill each run check_whole on "loan_term_months" before reading the body. The accounts commands do the same for "cc_closing_day" and "cc_payment_day" through their own helper. Each key is remembered by hand, so any integer key nobody listed slips through. A fractional value then reads as absent and the default is stored. Adding more check_whole calls would keep that gap. Instead I check the keys each command declares it reads, using their declared kind, once before any of them is read. That check also refuses text longer than 4000 characters, counted as UTF-8 characters rather than bytes.

So the per-command calls here go away and check_whole is retired. The new check has to run for every record command. Where it is called still needs a look, probably wherever a command's declared keys are known. I also need to confirm that the bill commands declare loan_term_months as an integer key.

Keys that are absent, of another kind, or not declared still pass, and a body that is not an object passes too. Tests should pin that create and update still refuse loan_term_months of 1.5 with "loan_term_months must be a whole number". They should also pin that a declared text of exactly 4000 multi-byte characters passes while 4001 is refused.